The four-lane European kernels give price, delta and vega, but not gamma, rho or theta. Those have to go through the slower scalar path. Add them to the vector path, with the same results as the scalar greeks, including theta's near-bound handling and the special inputs.

Today the scalar theta in this file computes the near-bound form inline. It builds vega, decay (zero when s is not positive), carry, and the x > 0 branch for the out-of-the-money put, then adds or subtracts the parity term. It sends the wide case (s > 0 and t − |h| > 0.85) to theta_wide. To give the lane kernels a theta, I could copy that formula into the row code, but then two copies could drift apart. I'd rather have one template, theta_near, over MarketOf<F>, taking otm as an argument. The scalar caller passes m.otm(), and the rows pass their own otm built from otm_b. This needs norm_cdf and norm_pdf to be in lanes, both for double and for V, so I'm moving the lane versions there.

Mixed lanes on x > 0 get a pick of the two branches. Lanes where s is not positive, the wide case, or underflow fall back to the scalar call through odd. Tests should check that gamma, rho and theta match the scalar results on random and special inputs, and I'm adding 1e-320 to the special inputs to exercise the subnormal path.